Label placement in crowded figures has two problems. First, every clear-space and line-of-sight test checks the label box against every stroke of the figure, which gets slow when a figure has many lines and many labels. Second, callers cannot tell whether a label found a clear place or was just dropped at its own spot over whatever is there. They also cannot choose how small a label may shrink, since the floor is always the crowded height. Callers need both, so a view can try again or fall back in another way.

Today `FigureObstacles::Line` pushes only the two ends of each stroke. `IsCrossed` and `Reaches` then run the exact segment tests, `Crosses` or `SegmentsMeet`, against every stored stroke. Most strokes lie far from any given label box, so nearly all of that work is wasted. I will store a bounding box with each stroke, taken once when the stroke is recorded, with its edges counting as inside. `Line` then moves into the source file. Both queries check that the two boxes meet before the exact test. For `Reaches`, the box compared is the one spanned by the path from the point to the centre of the target. The boxes have to include their edges. Otherwise a horizontal or vertical stroke would get a box with no area and could be skipped wrongly when it just touches a label. This shortcut should never change a result, so a test can check that `IsCrossed` and `Reaches` give the same answers as before, including for axis-aligned strokes that graze a box edge.

`PlaceLabel` currently treats a failed search by quietly putting the label at its own box. I will add a `clear` flag to `LabelPlace`, set from whether `GreatestFittingHeight` found a height. I will also add an optional `least` height that replaces `CrowdedTextHeight` as the floor. The floor is clamped with `std::min` against the font height, so passing a value larger than the font cannot produce an empty or inverted range.

Existing callers keep their behaviour because the new parameter defaults to nullopt. Tests should pin down that `clear` is false exactly when `placed` equals `own` because nothing fitted, and that with `least` given the font never shrinks below it.